The NFC-e off-line test backdates a return record's delivery date and time with the database's CURRENT_TIMESTAMP. The program judges a note's age by the session's own clock, and the two clocks can differ. When they do, the test's "minutes ago" no longer means what it says and its outcome depends on the environment. The backdated moment should be measured on the same clock the program records with.

Today the test takes the return record it just produced and, for 1500 and then 600 minutes ago, rewrites NFSR_RECIBO_DATA_ENTREGA and NFSR_RECIBO_HORA_ENTREGA. It does this with DATEADD on CURRENT_TIMESTAMP, cast to DATE and TIME. Then it selects the record in the XML-outputs list and presses send. The moment is computed on the database server's clock. The program stamps these columns, and probably judges the sending deadline against them, using the session's clock. The comment I'm adding says so: the session's clock is "the one the program records its moments with". If the server's time zone or clock differs from the session's, the backdated age shifts. A case meant to be inside or past the deadline can then land on the other side, and near midnight the date part can even roll wrongly.

So I compute the moment in C++. I take S().Now(), subtract minutesAgo * 60 seconds from its wall seconds, and rebuild it with DateTime::fromWallSeconds. Then I bind it as DateValue(DateText(then)) and TimeValue(TimeText(then)), which means including workflows/RecordTexts.h. I use wall seconds so the result lands in the same local terms the program writes. The deadline test for generated NFC-e in the other emission file backdates with the same DATEADD on CURRENT_TIMESTAMP, beside a status, and needs the same treatment. The test should still pin down that the 1500- and 600-minute cases behave as before, now independent of the server's clock.